The PTY output thread's batching window is measured from when that thread wakes up for a batch's first chunk, not from when those bytes were read off the PTY. Any delay between the read and the thread's wake-up is therefore added on top of the full batch window. Every keystroke's echo pays that delay, so typing latency grows and varies with scheduling. The window should start at the moment the first bytes were read, so that the time from a read to processing is bounded by the window alone and not by the window plus the wake-up delay.

Right now pty_output_thread calls chunks.receive(chunk, std::nullopt). When a chunk arrives, it computes the deadline as steady_clock::now() plus kBatchWindow, then calls fill to gather more chunks until kBatchBytes or that deadline. ChunkChannel::send only pushes the chunk and maybe notifies. No timestamp travels with the chunk, so by the time the receiver runs, it has lost track of when the bytes were read. The gap between send and the receiver waking is invisible and lands on top of the window.

My fix is to record the time in send, before it takes the lock, so that waiting on not_full_ counts as delay too. That timestamp goes into a second deque, sent_at_, kept parallel to chunks_. receive gains an optional out-pointer that defaults to nullptr, which leaves existing callers unchanged. The output thread passes first_read and sets the deadline to first_read + kBatchWindow. I could have wrapped each chunk in a struct holding the time, but that would change the Chunk type that take_locked appends into the batch and that other code handles. A parallel deque keeps Chunk as it is and only touches the channel internals. Measuring from the start of send instead of the actual read() call is close enough, since send is probably called right after the read.

The two deques have to stay in lockstep everywhere chunks_ changes. receive pops both. take_locked pops sent_at_ next to chunks_.pop_front(). close_receiver clears both. I still need to check the rest of the file for any other place that touches chunks_. If the delay to wake is already longer than the window, the deadline is in the past. fill should then take only what is already queued and return right away, and I should confirm that fill treats an expired deadline that way rather than blocking.

For tests, I would send a chunk, stall for a while before receiving, and then check two things: that the reported sent_at is no later than the send call's return, and that fill with the derived deadline returns without waiting another full window. A second test should mix receive and fill across several sends and check that each timestamp matches its chunk in order. A third should check that close_receiver leaves no stale timestamps behind.